Part of the sources do not follow the project's clang-format style. A closing namespace comment has one space before it where the style wants two, and two EXPECT_TRUE calls on the snapshot save and read run past the column limit. These files should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file the anonymous namespace ends with a single space before the "// namespace" comment. Two assertions in the flag test that write and read a snapshot, calls to ZapiszStan and WczytajStan on a path built from p.Folder plus "/s.pln", each sit on one line that is too long. Other files show the same kinds of drift. There are more single-spaced namespace comments, long EXPECT lines and initializer lists that pack or wrap differently from the formatter, and short one-statement bodies and switch cases that the style folds onto one line. So the cause is code written or edited without running the formatter, not any logic error.

I am applying the formatter's output rather than hand-wrapping the lines my own way, so the next format run leaves them alone. The long assertions break right after EXPECT_TRUE( and indent the call on the next line. The namespace comment gets two spaces. The tokens stay the same, so the tests should assert exactly what they did before. No new test is needed. The point to check is that the formatter reports nothing left for this file and that the suite still builds and behaves as before.